The line commands (comment with //, indent, unindent) are slow on large selections of many short lines, and their results keep far more memory than they need. A text of lone LFs, or one long line, still gets room for a prefix on every sixteen bytes, and that memory stays held until the paste is done. I want these rules to run faster on multi-megabyte texts and to return strings that hold little more than their text. Their output must stay exactly what the line list gives, line by line, for every kind of line break.

Today `RewriteCountedLines` reserves `text.size() + extraPerLine * (text.size() / 16 + 1)` and then calls `find("\r\n")` once per line. That reserve guesses one line per sixteen bytes. On a text with no CR LF at all, such as lone LFs, lone CRs or one long line, there is only one counted line, yet the result still gets room for thousands of prefixes. With a 16-space indent over 100 KB, capacity is about twice the size. The per-line search also costs a call per line, and code has short lines.

The header is moving to `FoldCountedLines`, which threads a state through each counted line. It finds LFs first, a window of up to `kLineFeedWindow` bytes at a time, in blocks of `kLineFeedBlock`, through `FindLineFeeds`. That function returns the offsets as `uint16_t` and may use SSE2. An LF counts as a break only when a CR comes before it, and that CR can sit in the previous window. A tail shorter than one block goes through a plain byte loop. `PrefixCountedLines` counts lines first and sizes its output exactly. I prefer that over a better guess, because any guess from the byte count alone can be badly wrong for one of these inputs. The extra pass is cheap next to the per-line work.

The first test fixes the memory promise. It runs comment and two indent widths over six 100 KB texts: lone LFs, lone CRs, LF lines, CR LF lines, blank CR LF lines and one long line. For each, capacity must stay within size plus a tenth plus 16. The slack leaves room for whatever the rules do, such as unindent or a final shrink, without requiring exact equality. Today the long-line and lone-LF cases fail that bound.

The second test pins `FindLineFeeds` on its own. It covers sizes of one block, two blocks and a full window. It checks no LFs, an LF at offset 0, LFs on both sides of each 16-byte lane edge (15/16, 31/32, 47/48), LFs at the 63/64 block edge, the last byte, and a window that is all LFs, which fills every offset slot. The other bytes are CRs, with 0x0B and 0x8A every third byte. Each of those differs from LF by one bit, and 0x8A has the sign bit set. A sloppy compare or mask could count them. The offsets buffer gets the `size + 4` entries the contract asks for, and the result must equal the expected LF list in order.

The third test checks the fold against `LineList` as the reference. Texts of 63 bytes, 200 bytes and a window plus 130 take each break kind: CR LF, LF, CR, and a doubled CR LF. Each break is placed from two before to one after the boundaries 0, 64, 128, one window and two windows, wherever it fits. That covers a CR LF split across a block or window edge, an LF at the very start, and a break inside the short tail. CommentSlash, Indent by 3 and Unindent by 2 must each equal setting every `LineList` line to its rewritten form. The unindent reference strips up to two leading spaces.

The tests use `kLineFeedWindow` and `FindLineFeeds` from the header, so they depend on those being declared there. `CommentSlash`, `Indent` and `Unindent` probably need a look, to be sure they now go through the fold and the exact sizing rather than the removed helper. The benchmark's heap counting is changing as well, to count the bytes each `new` asks for. The capacity check in the first test, though, looks only at `capacity()` of the returned string.